The random soak session only exercises the canvas in its default mode, where small pictures are painted whole. Large canvases are painted on demand, in tiles, only where the viewport shows them. Nothing drives that path through a long random mix of edits, undos, zooms and marks, or checks that the tiled canvas ends up the same as a whole refresh would. We want a second soak session that forces every canvas to paint on demand and fails with saved images when a refresh differs from a whole one. The aim is to catch tiling seams and clipping bugs that the focused tests miss.

Today the soak test has one session, randomSessionKeepsTheWindowConsistent, which reads its step count from VELMOR_SOAK_STEPS. It runs random actions and, after each one, compares the surface before and after w.RefreshView(), counting refreshesCompared_ and noOpRefreshSteps_. It never changes CanvasWidget's on-demand threshold. With the 400×300 pattern picture loaded in init, the canvas is probably under that threshold most of the time, so the tiled painting path gets almost no random coverage.

The way to force the tiled path is CanvasWidget::SetOnDemandPixels. At 0, Large() (width × height > onDemandPixels_) holds for any nonempty canvas, so every surface paints on demand. I'll record the default once, in a member initialised from CanvasWidget::OnDemandPixels(), so cleanup can restore it even if a test fails partway. I'm choosing the mode in init from QTest::currentTestFunction() rather than adding a data-driven test. It keeps the step loop untouched, and the flag is set before StartForm, so the canvas is built with the lowered threshold from the start.

For the reference image I'll build the whole refresh aside, the same way the new on-demand canvas test does. It makes a QImage of ScaleWidth by ScaleHeight, StretchCopies the picture into it at the zoom, copies the drawing state from w.Canvas(), and runs RedrawFigures. RedrawFigures takes work, drag, panel and text by reference and may change them, so I pass copies. Otherwise the reference would disturb the form state that the refresh then reads. This has to happen before w.RefreshView(), from the same state. The comparison is against the surface right after the refresh. A mismatch saves fresh.png and whole.png into saves_, turns off auto-remove, and fails with Where() and the folder path. Duplicating WholeRefresh here instead of sharing a helper is a small cost. A shared test-support helper could come later.

Because the session body now runs twice in one test object, the counters carry over between functions. I'll move the body into a private RunSession(int steps) and reset saved_, undoRecords_, refreshesCompared_, noOpRefreshSteps_ and markupCompared_ to zero and tableFilledAt_ to -1 at its start. The history depth still comes from steps + 1, so undo can reach the start of a shorter session. The on-demand session runs a third of the configured steps, because each step now also draws a whole reference image.

There are edge cases to check. Refreshes are skipped while a trim or parallel pick is pending (act between kTrimBoth and kParallel with Picks[0][0] nonzero), so no reference is built then either, and WholeRefresh is only computed when onDemand_ is set. The reference uses the same scale as the surface, ScaleWidth/ScaleHeight, so a high device pixel ratio shouldn't misalign them, though that needs a look. The surface must hold valid pixels everywhere for the compare to be fair. That relies on Surface() yielding the whole image even when painting on demand, which the new focused test also asserts.

The test should pin down that, across a long random session with tiling forced on, every refresh matches a whole refresh pixel for pixel. It should also confirm that the existing consistency checks still pass in that mode, and that the default threshold is back in place for whatever runs next.